When a save replaces several files at once, the "earlier" print recorded for each target comes from a fresh look at the target name as the caller gave it. That look can differ from how the folder's settle saw the same file, especially for Windows-style names. Each save should look at files by the same names, and in the same way, as the settle did.

Today `Commit` hands `Carry` only the folder path and `replaced`. For each file, `Carry` builds a fresh `Look earlier(files_[i].target)` from the raw target, even though `saved[i].target` already holds the `NameOf`-mapped name. When `several` is set, that look's `Print` fills `saved[i].earlier`. The settle in `SettledFolder` probably judged records through its own looks and mapped names, as `Whole` maps Windows-style names. So the recorded earlier print may describe a different name, or a different look, than the one the folder was settled against.

I will pass the `SettledFolder` itself (`*held`) into `Carry` and take `folder_` from it. I will also make `FileReplacement` a friend so it can reach `looks_` and call `At(folder, saved[i].target)`. This reuses the settle's look for the mapped name instead of building a new look. It is probably better than mapping the name and still building a new `Look`, because it also shares whatever the settle already observed. I still need to check that `At` makes a look when the settle never saw the name. I also need to check that a reference into `looks_` stays valid across the loop. The declarations of `Carry` and the friend line change with it, and I am shortening the `Whole` comment while here. A test should pin down that a multi-file save to a Windows-style target records the same earlier print that the settle's look gives for the mapped name.